The printer test file and the printer source are not laid out the way the project formatter wants. The includes are out of order, one line packs two paper cases, and one signature runs too long. Bring them into line with the formatter so formatting checks stay clean and later changes stay small and readable. Nothing should change in behaviour.

This is purely a formatting pass. In the test file, cmath and cstdio are out of alphabetical order, so cstdio moves after cmath. In the PaperSizes instantiation, the A4 landscape case and the A3 portrait case share one line while every other PaperCase has its own, so I split them. In the printer source there is a stray blank line inside the anonymous namespace before cups_printer_names, which I drop. The signature of Printer::view_parameters goes past the line width, so I wrap its parameter list.

I am not reordering or editing the test values, because the widths, heights, paper numbers and orientations have to stay exactly the same for the parameterised test to mean the same thing. No logic changes either. A rebuild and a run of the existing tests should be enough to confirm that. Other files probably need the same treatment; that still needs a look.